When sensor B's frame counter starts again while it streams, without its line going quiet, the gauge window is meant to stop showing a dropped-frame count and say the count is unknown. That works when the restart makes the numbers step back. It fails when B's counter was a few hundred numbers short of the 16-bit wrap: the new low numbers look like a small forward leap, the kind a held link thread may release, so the window keeps showing a count that no longer means anything. The restart should be recognised wherever the counter stood.

In `TgFrameBuffer::followsOn`, a forward leap counts as timely when the step is at most `elapsed / kMinPeriodUs + kMaxLeap`, with the time measured from the previous reading. The `kMaxLeap` term is there because a link thread held up by a busy machine can hand over many frames at once, so the numbers can jump further than the wall clock explains. A counter that restarts near the top of its range wraps onto 0, 1, 2 and so on. Measured with 16-bit arithmetic that is a short forward step. In the case the test covers, B's last number is 65000, which is 536 numbers before the wrap. That fits inside the leeway, even though 10 ms frames could not produce that many since B's last frame. So the restart is taken for a release and the count stays a number.

I don't want to remove `kMaxLeap` altogether, since genuine held releases need it. Treating every wrap as suspect would also be wrong, because ordinary counting crosses the wrap all the time. What marks a restart is where it lands: on one of the lowest numbers, after a step bigger than `kContinueFrames`. For that case alone I drop the extra leeway and let only the elapsed time decide. A normal step across the wrap is at most `kContinueFrames`, so the condition leaves it alone. A stall whose new frames happen to land on the lowest numbers should still be sorted out by the hold logic further down, which measures `heldStep` from `heldFromFrame`. I should check that path carefully. The header comment describing the forward-leap rule also needs to mention this exception.

The test becomes data-driven, with one row mid-counter at 20000 and one at 65000. For each row I set both simulators to 10 ms frames and shift both counters so they sit 1000 frames before the target number. That gives the window time to show its first pairs. Then I schedule B's restart at the tick just after the target number and wait until the simulator reports that the restart has happened. The test depends on the simulator offering `framePeriodUs`, `frameOffset`, `restartAtTick`, `lastPushTick` and `waitForState`, and I need to confirm that each of these exists or add it.

The test should first check that the unknown text is absent. After the restart it should check that the text appears with the warning style. It should also check that `unpairedUnknown` equals 2, which probably encodes "B only" because A's counter keeps running. It guards against B having already passed the target before the restart is scheduled.